Turning a host-supplied header name into a HeaderName is on the hot path of every HeaderMap get, get_all, add, setdefault and append from Python. Today each call returns an optional by value, which is then moved. Long names carry a std::string. Validation, lowercasing and hashing each walk the octets on their own. This conversion should be cheaper, and it must keep exactly the same results. Every name that is valid today stays valid, with the same lowercase text, hash and well-known id. Every invalid name is still rejected, whatever its length and wherever the bad octet sits.

Today keyed_hash walks a lowercase name eight octets at a time. It mixes each word, and for the tail it either does one overlapping load shifted into place or assembles the octets one by one when the whole name is under eight. HeaderName::from validates, writes the lowercase copy, then hashes it and looks up the well-known table. A separate equals_ignoring_case checks candidates against the raw input. The result comes back as std::optional<HeaderName> and is moved into the caller, and names beyond kInlineCapacity own a std::string.

I want HeaderName::from to do the lowercasing and the hash steps in one pass over the words it has just lowercased. So I split the hash into hash_start, hash_step and hash_finish, plus load_word and load_short. load_short builds the 1 to 7 octet tail from two overlapping 4-octet loads, or from three single-octet loads when it is under four octets. The standalone keyed_hash keeps its exact output and still serves hash_header_name. I add an overload that builds the name in place in a caller's optional, resets it first, and leaves it empty on failure. That removes the move, and the Python binding switches to it through convert_header_name. The binding also reads compact-ASCII str data directly. The heap buffer becomes a unique_ptr<char[]>, and view() now pairs it with size_.

The risky part is the word-wise validation. A word that holds only letters, digits and "-" can take a fast path. Any other octet falls back to the table, so a mistake in the mask tricks or in the overlapping loads could wrongly accept or reject a name. It could also drop or double an octet in the hash for some lengths. The edges I care about are lengths 1 to 3 (three single loads), 4 to 7 (two 4-octet loads), exactly 8 and 16, lengths just past a word, and names over kInlineCapacity. Reuse matters too: after a failure the optional must be empty, and a later success must not keep stale state.

The test sweeps every octet value at every position of names at lengths around those boundaries. The names are built from a base that mixes case, digits and dashes. For each name it checks that validity matches is_valid_header_name. The stored text must match kLowerTable applied octet by octet, the hash must match hash_header_name of that text, and the id must stay kNone. It also checks reuse across a 60-octet valid name, an invalid one and a well-known one. Near misses of well-known names must stay kNone.